The labels command cannot yet describe the whole-ROM, every-bank listing. Its label files only cover the single loaded window. A user who writes the banked listing with --all-banks needs `labels --all-banks` to put out FCEUX name lists or a Mesen file whose names and PRG offsets match that listing (LBL_01_8000 and so on). Only then can debugger labels line up with the text they are reading.

Right now GoClickLabels always takes the one-window route. It calls procLoadRom, gets the shape from loadedRomShape, reads the outside facts, runs procProcess, and then takes listingLabels. When options.AllBanks is set, that route has nothing to offer, because the banked listing comes from a per-bank analysis with its own naming hook. So I am branching on AllBanks. The banked branch reads the header through procReadHeader and hands the rest to a new wholeRomLabels, which lives next to the banked listing code. That function replays listBank for each bank, uses IsALabel and BankNames to name the labels, and gets the shape from the header. I am not making listingLabels bank-aware, because then the names would come from two places. If wholeRomLabels refuses, I re-enable Go with ws.enableGo(true) before returning 1. Everything after that point, the mlb and nl writing, stays the same and takes the labels vector in both cases.

There are some edge cases. Lines from a fixed bank show up while other banks are listed, and they must be kept only for their own bank. Duplicates are dropped by kind and offset. Calls into RAM and registers below $8000 become named labels. The banked listing does not take label files, so cmdLabels should warn about this, and the CLI needs the flag. A test should check that the PRG entries in the mlb equal the listing's label lines, with the offsets worked out from the bank heading. It should check the RAM entry, the "Complete. N labels written." count, and the per-bank .nl file.